The tests spell virtual keys as raw hex codes or character literals, such as 0x41 for A. A reader has to decode which key is meant. The tests should name keys the way the game's key handling does, so intent is obvious.

This trace-run test feeds a KeyDown event with the code 0x41. It then expects the recorded call "down 65", which is the decimal form of the same code. Other tests mix raw values like 0x5A, 0x62 and 0x25 with character literals like 'A' and 'E', and some use headless::VkEscape and headless::VkReturn. Nothing ties these numbers to key names, so a reader has to look up each one. The shared engine/virtual_keys.h header gives named constants in the vk namespace. Using vk::A here matches the other test files that are switching over at the same time.

The value itself does not change. The expected line "0:0:1" and the calls "create 77" and "down 65" stay as they are, because vk::A should still be 65. That expectation now quietly checks the constant. I include the header explicitly rather than relying on a transitive include.